The code that copies TWR map settings (floor plan, grid, coordinates, tracks, show switches) into the view's fields and the map exists twice. Once is the bulk load path, and once is the per-group apply helpers. The two copies can drift apart. Each group's copying should live in one place, so that loading all settings and applying one group stay identical.

Today TwrMapFields::applyLoadedMapSettings copies every group from s_twr_para_t into the fields in one block. Then, when the map is not null, it pushes the grid, floor plan, coordinate and origin values onto the GraphicsView. The free functions twrApplyCoord, twrApplyFloorPlan, twrApplyShow, twrApplyGrid and twrApplyTrack repeat the same assignments field by field, including clamping the grid steps with twrGridStep. Any fix made to one copy has to be made to the other by hand.

I'll split the bulk method into per-group members on TwrMapFields: floor plan, grid, coordinates with the origin switch, track and show. The floor plan, grid and coordinate ones return early on a null map. applyLoadedMapSettings then just calls them in order. The free helpers keep only their extra work (the axis labels, the item visibility, the floor-plan load result) and call the members for the rest.

twrApplyGrid and twrApplyTrack do nothing beyond that copying, so I'll drop their declarations and point the header comment at the members. Any caller of those two needs a look and must switch to the members. Tests should check that a null map leaves only the fields set, and that the grid steps reaching the map are still clamped.